Per-series counts ("A: 1 year analysed, 0 skipped for gaps") are only produced once the whole input has been read. For a large export sorted by series, it would be better to have each series' counts as soon as that series ends. The report must still read cleanly, though. Counts should appear on stderr only after the report is complete, once per series, in the order the series ended. If a later series hits a fault, no counts should appear at all, since there is no whole report to count for. With -o, no output file is left behind either. This must hold for both --csv and --json output.

The year reader can now give each series' counts to a handler as soon as it knows that series has ended. A new year-stream test covers this. Series read one at a time end when the next one begins. Interleaved rows, or a series that comes back later, still get their counts at the file's end. The report tool is the consumer, and it has to decide when to tell the user. If it printed each count the moment it arrived, a fault in series C would leave "A: … analysed" and "B: … analysed" lines on stderr next to an error and a failed exit code. With -o, those lines would also describe a file that is never written. That is misleading. So I plan to keep the counts in arrival order and print them only after the report has been fully written. On a fault I drop them.

One alternative is to keep asking the reader to list everything at the end, which it still can. But that gives up the streaming reason for the handler. Printing eagerly is the other option the handler invites, and it fails on the fault case above. Holding a small list of lines costs almost nothing.

The test I want builds two whole series, A and B, each with twelve months of 2019, as a database export would sort them. Then it adds a tail. In the clean case the tail is a single C row for 2019-01. That gives exit code 0 and stderr exactly equal to three lines in order: A and B with one year analysed and none skipped, then C with zero analysed and one skipped for gaps. The exact match also pins the singular "year" against the plural "years". In the fault case the tail's value is "4 000 000". The error must name line 26 and column "value", the exit code must be 1, and "analysed" must not appear anywhere. I run both cases with --csv and with --json -o, because the file output path is where a count without a result is most wrong.